Several UI source files each carry their own private copies of the same small label helpers: a font sizer, a text-colour setter and a plain-text label factory. The copies have already drifted apart. I want one shared definition that every view uses, so labels stay consistent and future fixes land in one place.

Right now the file with the session and confirm-action views defines sizedFont, setTextColor and plainLabel in its anonymous namespace. Another UI file defines the same three, and a third, the server-list side, defines its own plainLabel. They are not identical. One setTextColor sets only QPalette::WindowText, while the other also sets QPalette::Text. One plainLabel passes the text to the QLabel constructor before it sets Qt::PlainText; the others set the format first and then the text. This drift is what comes of copy-pasting. I'll move the helpers into a shared corvane/ui/LabelStyle.h, include it in each file, and delete the local copies. Helpers with only one user, such as monospacedBodyFont and symbolLabel, stay where they are.

The shared setTextColor has to pick one behaviour. Setting both roles is probably harmless for plain labels, but I still need to check callers that pass editable or text-role widgets. The shared plainLabel should set the plain-text format before it assigns the text, so no rich text is ever interpreted. A test should check that plainLabel output has Qt::PlainText and the given text, that sizedFont applies the pixel size and weight, and that setTextColor sets the colour roles it claims to set.